When a pending install note is acted on at startup and the installed folder cannot be checked, the note is deleted and nothing is recorded. That is right when the folder plainly does not hold the release noted, whole. It is wrong when the check simply could not tell, for example because the folder cannot be read or reached, or it contains a link or mount point. A finished install is then silently lost. In those cases the note should stay for a later start to try again, and the error should say which folder it concerns.

Right now `finish` calls `check_registered_installation` and returns `{}` whenever the result is not a value. Back in `act_on`, an empty result means the action is done, so `remove_note` deletes the note. One failure path covers two different outcomes. A real mismatch, where the installer failed or left something other than the noted release, means there is nothing to record, so dropping the note is correct. A folder the check cannot read, cannot reach, or finds a link or mount point in proves nothing either way. Deleting the note in that case throws away an install that may well have succeeded. Nothing is reported, either, because no error is returned.

The check has to tell these cases apart, so its error carries a `mismatch` flag alongside an `InstallationError`. Other files still need a look to confirm the check fills it that way. With the flag in hand, `finish` keeps today's quiet `{}` for a mismatch. Otherwise it returns `undone(..., true)`, and the `keep_note` path in `act_on` then leaves the note on disk and passes the error up. I prefer this to dropping the note and only reporting, because only the note lets a later start finish recording. I also prefer it to treating every failure as retryable, because then a genuine mismatch would keep its note forever.

An OS error on its own, such as a permission failure, does not say which folder it hit, and a note's game may not be known here. So I prefix such errors with `job->install_folder`. Errors of other kinds are left as they are, since they presumably already describe themselves. The existing `about_note` already does exactly this prefixing, but it is defined below `finish` and its name speaks only of notes. I'll move it above `finish` as `met_at` and update its uses in `act_on`, `set_aside_unreadable` and `read_notes`. Those messages stay the same.

Tests should cover three cases. First, a mismatched install still deletes its note and reports nothing. Second, an unreadable or unreachable install folder leaves the note in place and returns an error prefixed with that folder's path. Third, a non-OS failure that is not a mismatch, such as a link inside the folder, also keeps the note, and its error text is passed through without the path prefix.